Loading a saved picture trusts the file too much. Opening a FIFO or device path can hang instead of failing. A text chunk holding a NUL byte is quietly cut short and read as something else. Huge or endless text chunks, and chunks with bad CRCs, are read without complaint. Record values such as Iterations, Pattern or Colouring accept any int, negatives included. Loading should refuse all of these at once, with a short reason naming the problem, so that odd or crafted files cannot stall the program, cost it unbounded memory, or load as a different picture.

Today readPngTexts opens the path with fopen, checks the eight-byte signature, and lets png_read_info read everything before the image with libpng's defaults. It then copies whatever png_get_text returns into vTexts. There is no cap on how large a chunk may claim to be or how many chunks come before the image. Benign errors and CRC failures are left to libpng's defaults. On a FIFO, fopen simply waits for a writer. libpng's own text handling stores C strings, so a tEXt, zTXt or iTXt text with a NUL inside reaches us already cut short, and nothing can tell that apart from a shorter, legitimate text.

To open the file, I use open with O_NONBLOCK and O_CLOEXEC, then fstat. A directory gets the EISDIR message, anything that is not a regular file gets "not a regular file", and only then does fdopen hand over a FILE. On every failure path the descriptor is closed, because fdopen never took it.

For tEXt I take the chunk raw. I ask libpng to keep tEXt always and register a user chunk callback, so the callback sees the exact bytes. It splits at the first NUL to get the keyword and refuses the chunk if there is no NUL at all or if the text holds another one. It also keeps a running total of text bytes and a count of chunks. Chunks with other names get 0 back, so libpng still judges them. zTXt and iTXt still need libpng to decompress them. For those I compare strlen with the length libpng records: itxt_length for the iTXt compression kinds, text_length otherwise. A mismatch means a NUL was swallowed. Returning -1 from the callback makes libpng raise an error and long-jump back to readPngInfo. That is why the problem text goes into a plain char buffer in a plain struct, and why push_back is wrapped so nothing throws through C frames. When a problem was recorded, its text wins over libpng's generic message.

The limits are set before png_read_info. The chunk malloc maximum is sized for a 1 MiB text plus its keyword. The chunk cache maximum and my own count are both 1000, and all texts together may come to 8 MiB. Benign errors are turned into errors, and a CRC failure in any chunk, critical or ancillary, now quits. The order of entries in vTexts changes: tEXt entries arrive from the callback during reading, and the compressed ones are appended afterwards. textOf searches from the back, so with duplicate keys the last entry found may now differ from before. That is worth a look, but a saved file probably never repeats a key.

Elsewhere, readInt goes away in favour of readWholeNumber with real ranges. Iterations must be 1 to INT_MAX, Pattern and Colouring start at 1, and the done count must fall between 0 and the Iterations already read. readFlame counts ';' before splitting, so a text made of separators cannot build millions of strings. The missing-chunk message now says "before its image", since text after the image is not read, and the explore test's expected reason has to match it. The temporary-folder helper probably moves into a shared header so new PNG tests can reuse it.

Tests should cover several cases. A FIFO must be refused without blocking, and a directory must be refused as well. A tEXt with an embedded NUL and one with no separator must fail, as must a zTXt or iTXt holding a NUL. A chunk claiming more than the size limit, more than 1000 text chunks, and a corrupted CRC on an ancillary chunk must all be refused. Out-of-range record values, such as a negative Iterations, must be refused too, while an ordinary saved picture still loads unchanged.